A caller that renders a template cannot tell whether that render ran into warnings. The engine tells the diagnostic sink about each distinct message only once, and it reuses loop passes it has already built. So a later page that hits the same problem stays silent. We want a way to ask the engine, before and after a render, whether that render would have warned on its own.

Today `Warn` passes a message to `sink_` only the first time it appears, because `warned_` holds the messages already told. `PassFor` builds a `LoopPass` once per text and name, keeps the newest `kPassLimit` of them, and returns a held pass without running anything that could warn. Any report made while building a pass reaches the sink only on the first page that uses it. A per-render check therefore cannot use the sink. I'll keep a running `warnings_` count, raised in `Warn` every time it is called, before the dedup check, and expose it through `warnings()`. Clearing `warned_` per render would be the other option, but it would repeat messages to the sink, and that is the behaviour we want to avoid.

Cached passes need extra care. I'll store each pass beside the number of warnings its construction added to `warnings_`, by snapshotting the count around `make_unique<LoopPass>`. On a cache hit I add that number back. This probably relies on `warn` routing to `Warn`, which needs a check. Evicting a pass drops its count along with it, which is fine because a rebuilt pass counts again. A test should render two pages that use the same faulty loop. It should find that the sink hears the message once, while the count rises on both renders.